When a grid column is removed, either by RemoveCols or by lowering the column count, a filter condition on that column stays in the filter. The next time the filter runs, the condition tests whatever column has slid into its place, or no column at all. The active filter also keeps hiding rows because of a condition that no longer applies. A condition should go with its column. An active filter should run again at once on the conditions left, and if none are left, every row should come back while the filter stays on.

Today RemoveCols shifts every condition on a column past the removed range down by CCount. Conditions on the removed columns themselves are left untouched. Such a condition then points at the column that now sits in that slot, or past the end, and the rows hidden under it stay hidden. SetColCount has the same gap when a lower count cuts stored columns. It frees the cut columns but never touches the filter.

I'll add one helper that walks FFilter backwards and deletes each condition whose column lies in the range being dropped. It returns true only if something was deleted and FFilterActive is set. Both RemoveCols and SetColCount call it. In RemoveCols it runs before the shift loop, so the loop only moves the survivors. In SetColCount it runs before FreeCutColumns. The refilter itself waits until the end of each function, after the column count, widths and cell changes are settled. It runs inside a TBulkUpdate and toggles FDataViews' filter off and on. That mirrors how the filter passes again after rows are removed under it, and it leaves the filter on even when no conditions remain. An inactive filter only loses the condition and does not refilter. That covers a narrow-down: its condition is gone, but its rows stay as they were.

Tests should cover four cases: one condition's column removed, both removed, one cut by a lower count, and both cut. Each should check that the filter stays active, how many conditions are left, that the surviving condition keeps its column, which rows are shown, and that a later filter pass still uses the same conditions. A narrow-down case should show that switching the filter on afterwards does not test the column that took the removed one's place.